The check that every selected component of a portrait belongs to its library's container for that category exists twice. The GUI test support has one copy and the fuzz harness has another, each with its own failure message. The two copies can drift apart. I want one shared check that both the GUI tests and the fuzzer use.

Today the GUI test helpers define SelectionsOutsideLibrary. It walks categories 1 through kCategoryCount, skips null selections, and scans the library container by address for the selected TKelvoKomp. It returns a message naming the first category that fails, or an empty string. The fuzz harness has CheckSelections, which does the same loop but reports "category N selects a component of no container". These are the same invariant written twice. The GUI helpers header is the wrong home for it anyway, because it pulls in Qt concerns the fuzzer has no need for.

I'm moving the check into its own small support header and source as test::SelectionsOutsideLibrary. I'm deleting both copies and the forward declaration of TKelvoPortret from the GUI helpers header. The fuzz entry and the GUI test include the new header. The fuzzer will now return the GUI wording for the message, which is fine because only emptiness matters to it. The build file probably needs the new source added for both targets. A test should pin down that an empty string comes back when every selection is null or lies inside the library, and that the failing category is named otherwise.